The map sprites dock's sprite list does not reliably show sprites as they are now. After a sprite is drawn over, after a whole bank state is put back (as undo does), or after the bank is linked to another palette, the list can keep showing the old icon. This happens when the view is never told of the change, or when a cached icon outlives a change to every picture or to the colours. Users then pick sprites by stale thumbnails. The list's icons should match each sprite's current picture and colours once the view has repainted, for all three kinds of change.

The dock tests already check that the sprite list follows its bank, follows creation and deletion, and repaints only what changed; `mapSpritesRedrawsOnlyWhatChanged` compares `listedRows` before and after `announceEntryChanges`. None of them looks at the pixels the user sees. A stale icon can therefore pass every existing test: the model can report the right rows while the view still paints a cached picture or never repaints the changed row. The cause is probably in how the selector's model caches icons and which changes it announces. That code still needs a look, and it probably changes alongside this test.

To catch this, the test has to read what the window actually shows. `QWidget::grab` is the obvious tool, but it renders the widget afresh, so it would draw every icon from current data and hide the very staleness I am after. Instead I read the top-level window's `QBackingStore` paint device, which holds whatever the view's own repaints left there. I copy the viewport's area out of it, mapping the viewport into window coordinates and scaling by the image's device pixel ratio. If the backing store is not image-based I return an empty image rather than cast blindly. A shared helper of the same kind is also going into the window-gesture utilities for the main-window tests. Here I keep a local version for this file.

The test has three rows. The first draws sprite 1 over with `filledSprite(9)`. The second snapshots `bank->state()`, draws over, waits until the new colour is really on screen, and then calls `restore` to go back. Without that wait, the restore could land before any repaint and prove nothing about invalidating a cached icon. The third creates a blank palette with colour 2 set to red and links the bank to it, so every picture keeps its indices while its colours change.

I sample one pixel: the centre of row 1's `visualRect` in the viewport. That avoids the item's border and text. Each check uses `QTRY_COMPARE`, because repaints are queued and the backing store only updates after the event loop runs. That includes the first check that the fixture's sprite shows palette colour 2 before anything changes. That way a failure means the view never caught up, not that the test read too early.

The test should pin down that, for each change, the on-screen pixel eventually equals the palette colour the sprite now maps to. It should not fix how many rows repaint; the existing redraw test covers that separately.